Several C++ sources and tests are laid out in ways the project's formatter would not produce. Table columns in the backup extension test are padded unevenly. Calls and lambdas wrap differently from file to file, some lines run past the column limit, and one include is out of order. The wanted outcome is code that matches the formatter's output, so that later diffs and format checks show only real changes.

The file in front of me is the backup-files test. Its `cases[]` table in `AcceptsJsonInAnyCaseOnly` has a fourth column that is padded two spaces wider than the formatter would align it, probably because of the multibyte entry `"/a/备份.JSon"`. In `APathWithANulByteIsRefusedAndTouchesNothing`, the `nul_paths` initializer puts its last element on its own line even though it fits on the previous one. Other sources have the same kind of drift: lambdas wrapped by hand inside `commands.add` and `add_async`, `run_on_worker` arguments that are not bin-packed the way the formatter wants, SQL strings in the sqlite tests that go over the column limit, and the `desktop_platform.h` include sitting ahead of `desktop_state.h`.

I will run the formatter across these files rather than fix the spacing by hand. That keeps every file consistent with one rule instead of whatever each author chose. No behaviour changes. The case tables, the string literals and the order of registrations all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. The thing to check is that a second formatter pass leaves these files untouched.